When the speech engine loses its sound partway through a chunk and says that chunk again from the start, the read-along falls out of step. The highlighted chunk and the word that lights up keep going from where they were, not from what is now being heard. The highlight should go back to the chunk's first word and move along with the repeated speech. A restart reported after the narration has ended should change nothing.

Today the narration service marks a chunk through the caller's mark callback when the chunk starts. It then moves a word highlight along by a clock-based estimate until the engine finishes the utterance. The engine interface now has a way to say it is repeating the current text, and the test engine can send it with restartUtterance(). Probably nothing in the service reacts to that yet, so progress stays on a later word, or runs past it, while the audio starts over. I want the service to handle the restarted signal for the chunk it is waiting on. It should call the mark callback again with that chunk's range, put progress back on the chunk's first word, and start the word clock again from zero. Simply ignoring the signal and waiting for the engine's own word reports is not enough, because the clock estimate is what moves the highlight here.

The test uses "One. Two three.". It finishes the first chunk and lets the clock reach "three", then restarts. It checks that progress is back on "Two" at once and that marks read {0,5}, {5,15}, {5,15}. The next word must not appear one millisecond before the full interval has passed again, but must appear right at it. An edge case is a restart after completion. It must leave progress empty and add no mark, so the handler has to check that a narration is still running.